When a link carries frames longer than anything the packet queue will copy, such as 9000-byte jumbo frames, those frames bypass the core. They are not shaped and they are not counted, and the operator gets no indication that this is happening. The core should log a single warning the first time such a frame passes. When it stops, it should also report how many frames went by without reaching the core, so that the gap in shaping and statistics can be seen.

At present, a frame too long for the queue to copy simply goes past the core without a trace. In the traffic test setup, cli's eth0 and the router's to-cli can be raised to MTU 9000, and a ping with a 4000-byte payload then crosses the link without the core ever seeing it. I want the first of these frames to produce one warning event, "Frames longer than the packet queue takes pass unshaped and uncounted", and repeat occurrences must stay silent. Otherwise a jumbo link would flood the event log. When the core stops, it should emit a summary: "Frames that passed without reaching the core: N, M of them". The first figure is the total that bypassed the core and the second is how many of those were too long. Exactly where the counter lives and how the queue signals an oversized frame still needs checking in the driver.

The test should establish four things. No warning exists before any traffic. Exactly one warning appears after the first ping, which I wait for with Eventually because event delivery is asynchronous. The count is still one after a second ping and after StopCore. The summary's too-long figure is at least 10, because five echo requests across the two pings, plus their replies, all exceed the limit. I parse that figure with sscanf over Events() and keep the last match. I start from -1 so that a missing summary line fails the test.